When a receipt is reprinted or checked, the code reads the fiscal check request and reply stored with the sale and parses them with no limit on how deeply they nest. That stored JSON, like other text that comes from outside programs, should be parsed under the same nesting cap as peer input. Data that is not JSON should fail with a clear message naming the receipt.

Right now crmCheckReceiptPrint picks data6/data7 or data2/data3 depending on isCancel. It hands each string straight to Json::parse and then to fromJson for CheckOperationRequest and CheckOperationResponse. A malformed string throws the parser's own exception. A deeply nested one is parsed without any bound. These strings are what was exchanged with the WebKassa side, so they count as peer data. I'm moving them onto parsePeerJson, the shared helper that the other call sites in this work also use. It returns a discarded value instead of throwing.

That means I need an explicit check afterwards. If either value is discarded, I throw a runtime_error saying the fiscal check stored for receiptNo is not JSON. That matches the existing "no fiscal check stored" message in exception type. Probably over-deep input also comes back discarded here. I don't need to tell it apart from bad syntax, because in both cases nothing can be printed. A test should store a malformed reply and an over-nested request for a receipt and check that both produce this message. It should also check that a valid pair still reaches ticketMap.